The report control's column header and its field chooser don't work together the way users expect. Today there is no way to drag a column from the chooser onto the header to show it, or to drag a header column back into the chooser to hide it. Reordering or resizing columns in the header is also not reliably reflected back into the control's own column set and the chooser's list. Users want to arrange and pick columns directly by dragging. Every edit should stay consistent everywhere, and the row selection should survive the rearrangement.

Right now CReportCtrl keeps its own CColumnSet and pushes it into the header through ApplyColumnsToHeader. RefillChooser repopulates the chooser, and OnHeaderClicked handles sorting. Nothing goes the other way. A section moved or resized in the QHeaderView never updates columns_, so the set, the chooser and whatever gets saved drift apart from what is on screen. There is also no drag vocabulary shared between the chooser and the header, so neither side can accept a column from the other.

For the reverse direction I want OnSectionMoved and OnSectionResized handlers. They write the header's order and sizes back into columns_. A common ColumnsEdited step then refreshes the chooser and notifies listeners. Applying columns to the header programmatically also fires those same header signals, so I need a headerSyncSuspended_ guard. Without it, ApplyColumnsToHeader would feed its own half-applied state back into columns_.

For dragging I want one MIME type that both widgets agree on, kColumnMimeType. Its payload is the column's subitem written in decimal. The subitem is the stable identity, whereas visual or logical indices change as columns are shown and hidden. DropColumn(subitem, position) covers both cases on the header side: if the column is hidden it gets shown at that position, and if it is already visible it gets moved there. Showing or hiding a column probably resets the model's columns, so I capture the selection first as a per-row mask (SelectedRowMask) and reapply it afterwards. A mask indexed by row is enough because rows are not reordered by a column edit. Colour slot 3 becomes the header's insertion mark, so the drop position is visible while dragging. The header comment documents the whole colour table, and an unset entry falls back to the palette.

The chooser is a separate widget that can be destroyed on its own, for example when its window closes. That is why chooser_ becomes a QPointer, so RefillChooser never touches a dangling pointer. On press handling: mousePressEvent already swallows a click via ignoreNextClick_. Once I add mouseMoveEvent, a move with the button still down after a swallowed press must not start a rubber-band selection or a drag. swallowingPress_ tracks that, and mouseReleaseEvent clears it.

Edge cases to keep in mind. A drop of a subitem that doesn't exist in the set must be ignored. Dropping a column onto its own position must do nothing. A drop from another application carrying our MIME type with garbage text must be rejected when the parse fails. Columns flagged kFormatNotOffered must still stay out of the chooser after a drag hides them. The header delegate, the chooser's drag source and the paint code for the insertion mark also need changes in their own files.

Tests should pin down several things. Moving a header section updates columns_ and the chooser order. A resize persists into the set. Dropping a chooser item shows the column at the drop index with the selection intact. Dragging a header column to the chooser hides it. Programmatic ApplyColumnsToHeader does not emit a spurious edit. Deleting the chooser and then editing columns does not crash.